The Shredder removes duplicate downloads. It decides which copy to remove, then removes it, and time passes between the two. If the file is rewritten in place during that gap, it is still the same file but no longer the copy the engine judged. The Shredder must not destroy that new work. This holds whether the file is moved to quarantine or deleted outright. The file has to stay under its own name with its new contents, with nothing left behind under another name, and the history must record no removal. The case needs a test to guard it.

The engine's sweep pairs identical settled downloads. An existing test covers one race. A hook on VerifiedFolder fires once the duplicate's folder is open, and it swaps the later file for a link to a file elsewhere. The test expects neither the link's target nor the duplicate to go, and no events, shred history or audit log entries. That covers another file taking the place. It does not cover the same file being written anew in place, where which file it is tells nothing and only its contents or size have moved on. Other suites are being given the same guarantee for the Cleaner and the uninstaller, where the act re-checks what it takes. The Shredder should be pinned down the same way.

I want a second test alongside the link one. Both need the same setup: two 10,000-byte files in Downloads, a.bin dated 900 seconds back and b.bin 300 seconds back, so b is the later duplicate the rule removes. I'll pull that into a small helper, settledPair, which returns b. The link test then keeps only its own extra file, the thesis in Documents. This is better than copying the four lines, because the two tests must agree on which file is the duplicate or the hook targets the wrong path.

The new test uses the same VerifiedFolder hook. This time it fires only when the path it is given equals b, and only once. It appends "new work" to b in place, so the inode stays the same while the length and contents change. It runs for both quarantineFirst values, with the hook cleared after each sweep so it cannot leak into other tests. The path guard matters because the hook may fire for other paths, such as the folder itself or a.bin, and mutating those would test something else.

The assertions are these. The hook actually fired. The sweep returned no events. b still exists at its name with its logical size at 10,000 plus the 8 appended bytes. Downloads still holds exactly two entries, so no quarantine stub or temporary rename is left behind under another name. Shred history is empty. I check the count of entries rather than listing names, because whatever name a half-finished act might use is not known to the test.

If the engine currently compares only the file's identity at act time, this test probably fails for the rewrite. The engine would then need to take the file, compare it against what was judged (size and dates as well as identity), and put it back on a mismatch. That needs a look in the engine and the quarantine path, but this file only carries the tests.